When a comparison is limited to a root, the folder handle that opens folders below that root must behave correctly in every case. It should match folder names whole, so "root/ab" is never mistaken for a child of "root/a". It must refuse any folder reached through a symbolic link, including a link that points back inside the root. It must work at any depth and when returning to a folder it has already left. A walk must never read outside the tree through a swapped-in link, and wrong sharing would open the wrong folder.

Once FolderHandle has a root from SetRoot, it keeps open the chain of folders on its path. To reach the next folder it asks for, it starts from the deepest folder both paths share and goes down from there. That sharing step is where I expect mistakes. A plain string-prefix check would say "root/a" is an ancestor of "root/ab". A trailing slash such as "root/a/x/" or "root/" could produce an empty last component or a wrong match. Any component that is a symlink must leave the handle reporting Missing() and returning -1. This must hold whether the link points outside the root (root/a/out to outside) or inside it (root/a/x/ab to root/ab). Otherwise the walk's own guard against a folder being replaced by a link just before entry means nothing.

I am adding one table-driven test rather than several small ones. The order of requests is what matters, because each request builds on the folders the previous one kept. The sequence goes down into root/a/x. It then steps up to root/a and across to root/ab, which shares only "root". It tries both links, with and without a trailing slash, and goes 70 levels down. It climbs back partway by cutting the deep path at 40 characters, which lands exactly on a "/d" boundary whose child "d" exists. It then returns to "root/". Finally it asks for "outside", which is not below the root and should still open normally.

For each case that should be reached, the test calls StatAt on a known name. It checks the file size, or zero for a folder, to prove the descriptor points at the right place rather than just being valid. The compare-while-listing test elsewhere covers the same guarantee end to end: a left folder swapped for a link must not be entered in either details mode.